The sheet tests repeat the same scaffolding in every file. Each one writes its own firmware or parameter file and answers the file dialog by hand, and each spells out long `using` lists and the full settings type. The helper that closes the status window needs a reference to that window and gives up after one press, so the upload window, the test options dialog and the test log window cannot be driven at all. The test options dialog also cannot be answered, and nothing records how its boxes looked when it opened. I want the shared test header to make these flows short to write, so the upcoming option and upload tests can be written.

Today every answering helper in the header owns its own QTimer and repeats the same setup: call App(), set a 5 ms interval, connect the timeout to Poll() and start it. MessageBoxes and FileDialogs both do this, and CloseWhen sets up a timer of its own too, without calling App(). CloseWhen is the weakest of the three. It takes a QDialog& to the status window and, once `ready` holds, stops its timer and presses the button named "2". That only works for a window the test can reach by reference, and only for one run. A window that opens from inside the sheet, such as the upload window or the test options dialog, has no handle the test can hold.

I want one small Poller that owns the timer and calls a function. MessageBoxes, FileDialogs and the new helpers then each hold a Poller as their last member, built with a lambda that calls their own Poll(). Putting it last matters. It is constructed after the state it reads and destroyed before that state, so no tick can run against a half-built or torn-down object. Modal windows spin nested event loops, so polling from a timer is still the right way to answer them; a direct call would block.

To find windows without a reference, I look up a visible top-level widget by object name. The windows go by template numbers, so I give those numbers names for the status window, the upload window, the options dialog and the test log window. Then CloseWhen turns into PressWhen(window, button, ready). It keeps pressing whenever the window shows and `ready` holds, and it counts its presses, so one helper can cover several runs and a test can check how many times it acted. It assumes the named button exists. A click that does not hide the window at once could probably be counted twice, so tests should tie `ready` to a state that the press changes.

For the options dialog, the helper reads the eight checkboxes named 4036 through 4043 into a string like "10110001" before touching them. That way a test can pin what the dialog remembered from the last run. It then applies `wanted`, only for as many positions as `wanted` has, and presses "1" for OK or "2" for Cancel. Set() lets one test change its answer between runs.

FileDialogs loses its cancel-on-empty-path branch and its Answered() count. I still need to check that no test relies on either. The harness gains short accessors: Module, Controls, Connect, a status row's text, the finished count (done plus failed), and LoadRom and LoadParameters, which write the file into the temp folder and answer the dialog. Row needs StatusWindow and ProgressListCtrl, so the header includes them and the tests drop their own includes. A Settings alias replaces the long vector-of-arrays type in the harness and the station test. The tests move to `using namespace veltra::testing`, which also brings the alias and the window names into scope. The `HexFileText` using-declaration goes away, so I call it qualified. The includes for algorithm, cstdio and QElapsedTimer look unused now, which probably needs confirming by a build.

The tests that use this should pin down a few things. The station run should finish with the status window closed by one PressWhen. The row text for an unplugged port should stay as it was. The options dialog should report the box states it opened with, and those states should carry over after OK but not after Cancel.